The test that runs the number formatter over odd formats and values only checks that nothing crashes. It ends with a bare SUCCEED and never looks at what comes out. Malformed display text would pass unnoticed. That covers a marker whose payload runs off the end, a double-byte character split in two, a cell mark in the middle, or a fast formatting path that disagrees with the general one. I want the test to check that every output can be read to its end by the drawer, starts with the right cell mark, and matches what the general path produces.

The test today loops over a table of strange formats and values. It calls view::FormatCellText on a number cell (kind 0, seeded with '\x01') and on a text cell (kind 1, seeded with "t"), then declares SUCCEED. The sanitizers catch out-of-bounds reads and writes. They do not catch output that is well inside the buffer but malformed for the drawer: a kColourValue with fewer than its payload bytes left, a kFontName with no terminating zero, a CP932 lead byte as the last byte, or a kNumberMark appearing after position 0. The test is blind to these, and they are exactly the things a drawer would trip on later.

I will write a small checker in the test file that walks the display text from byte 1 onward. It uses the payload lengths each marker carries. A hidden or fill character takes one byte plus the following character, which may be double-byte. A colour value takes 5 bytes. Font style, underline and palette colour take 2. Font size takes 9. A font name runs through its NUL. Anything else is one character, with the width decided by text::isCp932LeadByte. A cell mark past the start is a fault. Any step that runs past the size is "cut at i". A font name with no NUL counts as running one past the end, so it is reported as cut. The checker returns a description, not a bool, so a failure says where it went wrong. It lives in the test, not the engine, because it is the test's independent reading of the format. Reusing the drawer's own parser would only confirm itself. It needs the marker constants, so DisplayText.h gets included.

The number cell must come back empty or starting with kNumberMark or kTextMark. A text cell must either stay "t" or begin with kTextMark. Both must pass the checker. For the number case I will also call FormatCellTextGeneral from NumberFormatFast.h on a fresh '\x01' cell and require byte-equal output. The point is that the shortcut shows exactly what the general formatter shows across all these odd inputs. I don't compare the text-cell case, since it is only checked against the general path for kind 0.

Every expectation streams the format and value, so a failure names its input. SUCCEED goes away because real assertions replace it. Two cases still need a look: empty strings produced by the formatter are allowed for the number cell, and a cell mark alone with nothing after it passes trivially.